Text conversion loses or mislabels characters in two ways that nobody can see. When text goes through a converting transform stream and a character has no place in the target encoding, the failure has to be reported when the stream closes, and no other text may be dropped. The count of bytes taken must end exactly before the character that failed. Code page 437 must also agree with the standard table on every byte, both in the converter and in the 8-bit string operations. It must write the micro sign and refuse characters it has no byte for.

The converter and a transform stream wrapped around it are the path that text writers use to produce legacy encodings. A caller writing into that stream has one signal that a character could not be converted: the write returns fewer bytes than offered. It can then skip the offending bytes and carry on. That only works if the converter's consumed count ends exactly where the converted text ends. It must not run ahead, swallowing the bad character and whatever sits in its buffer, and it must not fall short, which would repeat text. The failure also has to show up in the end, so close should return kResultFailed once any character was refused. I still need to check how the transform stream carries a kResultFailed from transform through to write and close. The tests will tell me whether it does.

I want the test to drive this from the outside, through CreateTransformStream over a MemoryStream. The first write returns the taken count. The second write passes the rest of the text after the caller has skipped the bad bytes. Then close and the target's text are checked. The cases are UTF-8 to Latin-1 with a euro sign, UTF-8 to ASCII with é, UTF-8 to code page 437 where é has a byte (0x82) but the euro does not, and an invalid 0xFF byte in the UTF-8 source. The last case matters because malformed input should behave like an unmappable character: it is counted, reported and stops the write in the same place. A clean control case is also needed. About 6000 bytes of "éa" must convert whole to 4000 Latin-1 bytes, with close returning kResultOk, so that buffer refills never look like failures.

The stream test alone could hide an off-by-one in the converter, because the stream's own buffering decides how much reaches transform at once. So I also call transform directly with output windows of 1, 2, 3 and 64 bytes, looping until it fails. Each time, the consumed offset must come out at 3 and the output must be exactly "abc". Windows smaller than one converted character are the interesting ones, because that is where a partially emitted character could be counted as taken.

For code page 437 I would rather not hand-write 256 expected values, which would just copy whatever table already exists. Python's cp437 codec is an independent reference, so I run it through the outside-tool helpers and skip the test when python3 is missing. The comparison covers both readers: the converter to UTF-16LE, and String::appendCString with kDOSLatinUS. Byte 0 is left out of the string side, since a C string ends there. Then the round trip back through both writers, the converter from UTF-16LE and toCString, must return every byte unchanged.

The reverse direction needs explicit cases of its own. U+00B5, the micro sign, must be written as 0xE6. Greek mu U+03BC must be refused rather than folded onto that byte. The controls 0x1A, 0x1C and 0x7F must stay as themselves and not be treated as graphic glyphs. The euro sign and a character beyond the BMP, which arrives as a surrogate pair, must be refused. The refused cases are checked only through the converter's result. For MutableCString I assert bytes only where a mapping exists, because I have not yet confirmed what that path produces for a character it cannot map.

If any of these fail, the fixes probably land in the converter's consumed accounting, the transform stream's error propagation, and the shared 437 table used by the 8-bit string code. This file needs the headers for CString, String and the outside-tool helpers, plus cstring for memcmp.